When stdout is piped to a file while progress goes to the terminal, every finished picture still erases and redraws the progress line. With many small pictures this makes the line flicker and floods the terminal. The line should be erased only when output actually shares the terminal, and redraws should be rate-limited.

Today RunInOrder calls progress.clear() whenever any outcome is ready, then reports, then calls progress.show(seen). The progress line lives on stderr. But when stdout is redirected and a picture reports nothing on stderr, nothing is written to the terminal, so clearing is wasted and only makes the line flicker. RunInOrder cannot know where the report writes. So I take the clear out of it and move it into the report lambda in runBatch. The lambda clears when stdout is a terminal (isatty on STDOUT_FILENO, checked once before the run) or when outcome.err is non-empty.

This goes with the change to ProgressLine::show that skips redraws within 100 ms while the line stands, unless done has reached m_total. It needs a new m_drawn timestamp. The comments on clear and RunInOrder need updating to match. A test should check two things: redirected stdout with a quiet picture leaves the line in place, and an error message still clears it first.